The JSON writer and the JSON reader each keep a private 256-entry byte table with the same contents. It marks the bytes that stop a plain run inside a string. If one copy is edited and the other is not, the two sides would disagree on which string bytes get examined. There should be one shared definition that both use.

In the writer's anonymous namespace, kSpecial marks controls below 0x20, the quotation mark, the backslash and every byte from 0x80 up. append_string uses it to copy unmarked bytes straight through and to send the rest to escaping or the UTF-8 check. The reader's kStringStop is built by an identical lambda, and skip_plain_run uses it for the tail after its eight-byte loop. The two tables have to stay equal, but nothing enforces that. I will move the table into the shared header, the one that already declares the UTF-8 sequence helpers, as an inline constexpr std::array named kStringSpecialBytes. That gives a single definition across translation units, and the header needs <array> for it.

The writer drops its copy, and its lookup in append_string plus the comment on append_escape now refer to kStringSpecialBytes. The reader does the same. The eight-byte mask check in skip_plain_run is separate logic that has to agree with the table; I will probably leave it alone and just keep it in mind. Output should not change. A good test is a static_assert or unit check that the table marks exactly 0x00–0x1F, '"', '\\' and 0x80–0xFF, together with round trips of strings that contain those bytes.